When a completion is asked for its outcome only, without the budget at which that outcome starts, every range that is settled as fitting still pays for one real run to hold the outcome at the range's last budget. When several ranges settle one after another, all but the last of those runs are wasted, because a later step replaces the outcome anyway. Completions without a budget request should stop paying for these runs. The outcome and the statistics must stay correct, and the number of runs actually made should drop.

Today `run()` takes a `find_budget` flag but only uses it at the end, to decide whether to compute `outcome_budget_` with `find_streak_start()` and whether to return it. In between, `settle_by_last_run(last)` handles a settled range the same way in both modes: it probably runs the runner at `last` to hold that outcome, and it does the bookkeeping for `open_from_`, `outcome_below_open_` and the streak. When no budget is wanted, that bookkeeping is useless. The run is needed only if nothing later replaces the held outcome. Every later step either holds a new outcome, through a run or a proved range that fits, or ends the completion. So the run can be put off until the completion ends, or until something actually needs the runner's state.

I will store `find_budget` in a member and, when it is false, send `settle_by_last_run` to a lighter path. That path sets `trial_budget_` to `last`, records a pending budget, sets `held_from_range_`, adds `range_` to `counts_.skipped_runs`, and lengthens the range, all without running. `hold()` clears the pending flag, so a later real outcome drops the deferred run at no cost. At the end of `run()`, before the budget search and before the stats are copied, the pending outcome is run and held. The run is checked against `total_budget_` with `outcome_cost`, and a `logic_error` is thrown if a range settled as fitting does not fit, because that would be a broken invariant and not something to hide. A lazy flag is simpler than some wider scheme for skipping range settlement, because all the existing callers of `hold()` already mark the places where a deferred outcome stops mattering.

One consumer needs the runner's state right away. In `take_single_run`, when `held_from_range_` is set, the code reruns `trial_budget_` to ask `runner_.saturated()`. With a pending outcome, `trial_budget_` equals the pending budget, so running the pending outcome there gives the same runner state, the same saturation answer and the held outcome in a single run. In that case I take the pending outcome instead of making a second run.

While an outcome is pending, `outcome_` and `spent_` still describe the earlier held outcome. The main loop's exhaustiveness test reads `outcome_`. This is acceptable only because the earlier outcome was not exhaustive, since otherwise the loop would have stopped, and the pending one is not exhaustive either, which the range criterion ensures. I will write this reasoning down next to the new path, because it is the one subtle point. The budget-finding path stays as it is.

Tests should check that with `find_budget` false the outcome is identical to the outcome with `find_budget` true, over cases with several consecutive settled ranges, and that the returned budget is 0. They should also check that `counts_.runs` is lower, or at least no higher, and that `skipped_runs` includes the deferred ranges. A case where the completion ends right after a settled range should confirm that the pending outcome is really run and returned. A case that reaches the saturation check should confirm it still ends at the right place.